File-scope constants across the code base follow mixed naming. In this file the slot size and the marker returned for a missing cache file look like ordinary variables or type names. The same is true of the failure-message prefixes in the XML reader, its command-file size limit, and the expected-message constant in its tests. The wanted outcome is one consistent constant naming style everywhere, so readers can spot constants at a glance. Behaviour, file formats and message texts must stay exactly as they are.

In the intake progress file there are two namespace-scope constants. SlotSize is 512 and sets the fixed width each record is padded to. It also sets the read limit in ReadSlot, which is twice that. MissingCache is the byte string "missing", which CacheDigest returns when the cache file does not exist. Their names are the same PascalCase used for functions such as CheckOf and Parse, so at a use site nothing marks them as constants. I am renaming them to kSlotSize and kMissingCache and keeping their values, and I update every reference: the padding in Record, the read limit, and the missing-cache return. A wider rework, such as turning them into class members or moving them into a shared header, is not needed. It would change linkage and visibility for no gain, so a pure rename is right.

The same convention goes through the rest of the project. The XML reader gets kReadFailurePrefix and kScanFailurePrefix, and its references to the command-file limit become kMaxCommandFileBytes. That limit is probably declared elsewhere, so I still need to check that its declaration is renamed too. The reader tests use kReadFailure. Because these constants live in anonymous namespaces, a missed reference shows up as a compile error, not as a silent mismatch. No new test is needed. The existing tests should still pass unchanged in what they check, namely exact log texts, the "missing" digest, and the slot-file layout.